A link request today gets back exactly one answer frame, so any answer must fit inside the frame size bound. Large answers, such as listing every pair at fleet scale, cannot come back at all. The client should accept an answer sent as a series of frames. It should also be able to tell "couldn't send the request" apart from "couldn't receive the answer", so that errors name the step that failed.

Right now DwLinkPool::exchange sends the frame, calls dwLinkRecvFrame once into a single response string, and returns the connection to the idle pool on success. The server is starting to send answers in pieces, with each frame marked as having more to follow. So the pool has to keep receiving until the last frame arrives. I'll replace the response string with an onFrame callback. For each payload it decodes the frame and reports through `more` whether another one follows, which keeps framing in the pool and message decoding in the caller. A `sent` out-parameter records whether dwLinkSendFrame succeeded, so the caller can word its error as a send failure or a receive failure.

There are edge cases. `started` has to stay true once any frame has arrived, because a failure partway through an answer must never be retried as a stale idle connection. That is why every frame after the first counts as started. If the loop fails partway, unread frames may remain on the socket, so the socket is destroyed rather than pooled. Every caller of exchange needs updating. Tests should pin down the multi-frame answers and the distinct send and receive error messages on timeout.